Scripts written for the host often build file paths with backslashes, such as a folder followed by "\LC0.pdf". Here file operations like finding a file name or removing a file treat the backslash as part of the name, so they miss existing files. A backslash should separate folders just as a slash does, matching the host's behaviour.

PathOf turns a text VARIANT into a narrow path. It rejects empty text and text with an embedded null, then narrows the text as it is. On a platform where only '/' separates folders, a path such as folder + "\LC0.pdf" names one odd file inside the parent directory rather than LC0.pdf inside folder. FindFileName then finds nothing, and RemoveFile has no file to delete. Fixing this once in PathOf, by mapping every u'\\' to u'/' before narrowing, covers every file operation that goes through it, probably FindFileName and RemoveFile at least. That is better than patching each caller. It also means a real backslash can no longer appear in a file name, which is how the host behaves anyway.

The test makes a temporary folder and writes LC0.pdf into it. It then builds the path with a backslash separator and checks four things: FindFileName returns "LC0.pdf", RemoveFile deletes the file, FindFileName then returns an empty string, and a second RemoveFile throws HostError. Afterwards it removes the folder.